On a small screen, such as the tablet layout's 800 x 600 or a 1024 x 768 monitor, some windows open partly off the screen. The kitchen display's design place reaches past the bottom or right edge, and a place saved on a larger screen can do the same. The add/remove item window is drawn taller than a tablet's screen. Staff then cannot reach buttons or read captions. Every window opened from the tablet layout should lie whole on the screen, title bar and border included. A window that is too big should shrink evenly, with its fonts shrinking with it, and its captions should stay whole.

The resize code already has resizeform, which lays controls out against the form's recorded design size. It takes the x and y percentages from scalex and scaley. What it lacks is any check of the window against the screen, and it never touches fonts. A form whose design or saved geometry is bigger than the screen keeps that geometry, and the part past the edge is lost. Shrinking the window alone is not enough either. resizeform moves and sizes controls, but their text stays at design point size, so captions would be clipped.

I'll add fitToScreen(Form&). It first calls recordOf so a new form's present size counts as its 100%. Then it measures the frame, which is the difference between frameGeometry and size, widened by the native QWindow's frameMargins after winId() forces creation, because before show the frame may read as zero. Room is the screen in pixels minus that frame. If the window is wider or taller than the room, I scale both sides by the smaller ratio, not each side alone. That way buttons keep the shape their caption was sized for. Then I call scaleform, which is resizeform plus a new fontsToScale. fontsToScale stores each control's design point size in a property the first time it runs. It reads all of them before changing any, since a control without a font of its own inherits its container's. It then applies min(100, min(sx, sy))% so fonts never grow past design size. Negative scale values mean no record, so it leaves fonts alone. Last, the window is clamped into the screen from its corner.

frmkichendiplay calls this after it applies its saved place, and frmaddremoveitem calls it on load. The tests should cover each tablet window on an 800 x 600 screen, checking the frame lies within the screen, captions are uncut, and controls stay on the window. They should also check the kitchen display at 1024 x 768 and 800 x 600 with no saved place and with two saved places. The existing saved-place test needs a 1280 x 1024 screen so its design values stay.